The built-in test programme covers only a dense mix and sparse plucks, each at -6 and -1 dBFS. Presets are never checked against bass-dominated or treble-heavy material, so spectrally lopsided content goes unexercised. The programme should also include a bass-heavy mix and a bright mix at both peak levels.

Right now makeProgramme synthesises the dense and sparse signals once at full scale. It then loops over the two peaks, -6 and -1 dBFS, and over an inline braced list of two name/buffer pairs. It copies each buffer into a Programme named after the mix plus the level and applies the peak gain. To add a bass-heavy and a bright mix, I synthesise both once up front alongside the others. That relies on DemoSignals offering makeBassHeavyMix and makeBrightMix with the same signature, which still needs a look.

Growing that inline braced list to four pairs would make the range-for line unwieldy. Instead I hoist the pairs into a named local array of pair<const char*, const AudioBuffer<float>*> and iterate that. With an explicit type there, the elements don't depend on class template argument deduction. The programme grows from four entries to eight, so any code or test that assumes four entries or their order needs checking. The header comment describing the programme also needs updating. A test should pin down eight entries, the expected names, and each peak level.